The board widget always shows the board at its fixed 369 × 367 size. On high-density screens it blows the board image up pixel by pixel, so pieces look blocky, and there is no way to make the board larger. Users should be able to zoom the board from 1× to 4×, with squares and pieces drawn crisply for the real device pixels and clicks still landing on the square shown. Two input faults also need fixing: the second press of a double click, or a held Enter's auto-repeat, must not be judged as a move on the next puzzle.

Today the widget fixes its size to BoardRenderer::BoardWidth × BoardHeight and repaints everything whenever the renderer emits picBoardChanged. When the painter's device ratio is not 1, scaledBoard builds a nearest-neighbour copy of the whole PicBoard on every paint, and boardPixelOf maps a device pixel back to a board pixel. Shown pixels and pressed pixels agree, but any scale above 1 just enlarges PicBoard's pixels. Supporting a zoom of up to 4 on top of a 2× screen would mean building and copying a surface several thousand pixels on a side for every animation frame. That is slow, and the pieces still look blocky.

Scaling PicBoard better would not fix this, because the lost detail was never in PicBoard. What PicBoard shows is also available as the renderer's boardScene, which I can paint straight into device pixels for the clip that needs it. I'll draw pieces from their outlines at the current scale, loading the Standard (flat) or Vistaglen (shaded) outlines only on first use, because a board at 1:1 never needs them. Each piece is rendered once per scale, cached by set name plus letter, and the cache is dropped when the scale changes. An unknown set gives an empty image. When zoom × ratio is exactly 1, I keep the cheap path that paints PicBoard as it is.

All the scale arithmetic moves into a shared BoardScale, so painting, press mapping and cursor placement use one function. The old reason for scaling by hand still holds: Qt's own sampling rounds ties at ratios like 1.5 differently from how a press is mapped. So in the scaled path I set the painter's transform to 1/ratio, making one unit one device pixel. I fill the clip with the palette's light grey and let the scene paint edges where the scale puts them, and copy piece images without resampling. The cursor is placed through scale.toDevice. mousePressEvent uses BoardScale(m_zoom × ratio). The static boardPixelAt and boardPixelOf stay for zoom 1 and just delegate, so their callers keep working.

Repainting the whole widget per frame would waste most of the gain at large sizes. Instead onChanged reads the renderer's changedArea, returns early if it is empty, and asks for an update of that area. The area is grown by two board pixels, because an outline-drawn piece can reach slightly past its picture, and mapped to logical pixels rounded outward with toAlignedRect. The paint event's rect is likewise turned into a device-pixel clip rounded outward. setZoom sets the fixed size from BoardWidth/BoardHeight times zoom using lround, and the constructor calls it with 1.

Separately, Qt delivers the second press of a double click as mouseDoubleClickEvent, and QWidget's default handler forwards it as a press. A quick second click after a finished puzzle is then judged on the next puzzle. I'll override it to accept the event and do nothing. Holding Enter has the same effect through auto-repeat, so after accepting the key, a press with isAutoRepeat returns before anything is pressed or revealed.

Tests should check that a press maps to the board pixel painted under it at several zoom and ratio combinations, fractional ones included. They should also check that a double click emits pressed only once, that an auto-repeated Enter emits nothing, and that a change repaints at least its changed area at a zoom above 1. The benchmarks need a large-zoom animation case so the per-frame cost at 4× on a 2× screen is measured rather than assumed.